When the serial cable is pulled, or the far end of a pseudo-terminal closes, the POSIX serial transport's Read keeps returning 0 instead of reporting the port as gone. Callers that poll only through Read never notice the disconnect and spin forever on an empty port. Read should detect the hang-up and fail the same way InQueue already does.

Right now Read in PosixSerial treats any non-negative result from ::read as success. A hung-up tty reads as empty, so ::read returns 0 and that 0 is passed back as "no data yet". Only a negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR sets gone_ and yields -1. InQueue already handles this case: when nothing is queued it does a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL. So whether the disconnect is noticed depends on which call the caller happens to make.

I'll move that poll into a private const helper, HungUp, and use it from both places. In Read, a positive count still returns at once, and a hard error still marks the port gone. An empty read, whether 0 bytes or EAGAIN/EINTR, then checks HungUp before returning 0. The poll only runs when there is nothing to hand back, so normal reads cost nothing extra, and bytes already buffered before the hang-up are still delivered first. A test should open a pty pair, write a few bytes, and close the master. Read should return the bytes, then -1, and stay at -1 after that. An idle, open pty should keep returning 0.